When the sync engine leaves conflict copies of the memo index in the boards folder, the app has no way to read them, and no way to clear them away once their folders have been merged back. A conflict copy of a page that has already been merged can only be deleted outright, which loses its text for good. Saves guarded by the caller's last-read content also check and write in two separate steps, so a sync write in between can still be overwritten. The app needs to list index copies and send merged copies to the trash, and guarded saves should not lose concurrent changes.

Today `save_board` and the four YAML `save_` commands each handle `expected` in two steps. They call `requirePageUnchanged` or `requireDocumentUnchanged`, and then `writeKnown` writes the bytes atomically and tells `KnownFiles` about them. Between the check and the write, something else can replace the file, such as the sync engine or the task-copy absorber. The save then overwrites it without anyone noticing. I want the comparison and the write to be one operation, `writePageIfUnchanged` and `writeDocumentIfUnchanged`, next to the existing checks in unchanged_check.h. With that, `writeKnown` no longer fits, because the guarded and unguarded paths now write differently. I am dropping it and calling `known->wrote` directly after whichever write ran. If the guarded write throws, `known` is not told anything, just as when the old check threw. The task conflict-copy absorber has the same race. It should use the document variant with the array it read as the expected value, so that a `tasks.yaml` changed in the meantime leaves the copy for a later round.

The second gap is conflict copies of `boards/index.yaml`. The classifier only turns page conflict copies into an "index" change. It needs to treat copies whose original is `index.yaml` the same way, so the UI learns there is an index version to merge. The UI then needs a command that returns every such copy with its parsed YAML. I am adding `load_index_copies`, which lists the boards folder, keeps regular files whose name `conflictCopyOf` maps back to `index.yaml`, and loads each one with `loadYamlDocument`. A copy that fails to parse raises `CommandError`. I catch that and skip the copy, leaving it on disk for the user rather than failing the whole listing.

Once the UI has merged a copy, it needs to remove it. Deleting is wrong for anything whose text survives elsewhere, because a bad merge would then be unrecoverable. `moveToTrash` into `photos/_deleted` already exists for this, and the task absorber uses it. So I am adding `trash_index_copy` and, for merged page copies, `trash_board`. `trash_board` goes through `pageFile`, so it accepts only an id. A missing file is a no-op returning null, and `known->removed` keeps the change watcher quiet about our own move. I resolve the directories with `StorageDirs::resolve` instead of `prepare`, since there is nothing to trash if the folders do not exist.

`trash_index_copy` takes a raw file name, which needs care. I am adding a helper, `isIndexCopy`, that rejects any name containing '/' or a NUL before parsing it. It then requires the parsed original to be exactly `index.yaml`. Anything else fails with one message, "索引の競合コピーではありません". That covers `index.yaml` itself, a page file, another document, and a name with a leading "../". A name that passes but whose file is already gone is simply ignored.

The header comment listing the document commands should name the three new ones.

The tests need to pin down several things. `load_index_copies` returns only the well-formed copy, with its parsed index, and never the live `index.yaml`. A malformed copy stays in `boards`. Each bad name is refused with the exact message, and only the real copy lands in `photos/_deleted`, leaving `index.yaml` and the broken copy in place. For `trash_board`, the trashed page keeps its bytes under the same file name, disappears from `boards`, and an unknown id returns null.